The raster stretch tests and the halftone brightness tests use gtest fixture classes, but the fixtures hold no state. Each exists only to provide one helper method, blit or adjust, that builds a bitmap, runs StretchCopy and returns the result. That extra structure adds noise and makes the tests harder to scan. Several expectations are also wrapped across two lines when they would fit on one.

I want these tests written as plain tests with free helpers, lines joined where they fit, and exactly the same checks as before, so the test file reads like the rest of the suite.

At present RasterStretch is a fixture derived from ::testing::Test. Its only member is a protected blit method. That method builds a tw by th target filled with kUntouched and copies a MarkedSource(sw, sh) onto it through StretchCopy, using the given mode and a default ColorAdjustment. HalftoneBrightness works the same way: its adjust method puts one pixel into a 1x1 bitmap, sets ca.brightness, runs StretchCopy from the bitmap onto itself, and returns the pixel. Neither fixture has SetUp, TearDown or any member data. The fixture exists only so that TEST_F can reach a helper.

A fixture that provides nothing but a helper is the wrong tool here, because nothing needs to be shared between tests. I will turn both methods into free functions named Blit and Adjust, capitalised like the other free helpers in the file such as RowsOf, ColumnsOf and MarkedSource. Every TEST_F becomes TEST. The test suite names stay RasterStretch and HalftoneBrightness, so the reported test names do not change.

I also considered keeping the fixtures and only renaming the methods. That would leave an empty class that makes a reader look for shared state that isn't there. A lambda inside each test would not work either, because the same helper is called across several tests.

Some tests already call StretchCopy directly with MarkedSource or their own Bitmap: CopyOntoItselfReadsTheSourceFirst, BlackOnWhiteShrinkAndsTheDroppedPixels and the same-place test. Those need nothing beyond the TEST_F to TEST switch.

There are a few points to be careful about. The default arguments must survive the move, so Blit keeps mode = 1 and Adjust keeps mode = kStretchHalftone. Several tests depend on those defaults, for example the calls that pass no mode, though not the final Adjust call that passes 1 explicitly. Adjust uses std::int16_t, which it already used as a member, so no new include should be needed.

Blit and Adjust have to sit inside the anonymous namespace that presumably wraps the other helpers. If they are not in it, they get external linkage and might clash with a same-named symbol in another test file of the same binary. I will check that the block they sit in really is inside that namespace.

HalftoneBrightness's doc comment can stay above Adjust. Blit gets a short comment describing what it produces.

While I am editing these tests, I will join most of the expectations that were split across two lines, since they fit on one line at the project's apparent line width. The same join is happening in neighbouring test files, so this keeps the style consistent.

No expected vector, pixel value or rectangle changes. The mirrored, repeated, shrunk and out-of-surface cases all keep their exact numbers, as do the brightness values of 0, 20, -20, 50, 100, -100 and ±250, and the mode checks. Because this is a pure restructuring, the tests should pin down the same behaviour as before: every existing assertion must still pass unchanged. If an assertion starts to fail, that would point to a default argument being lost or to a call picking up the wrong helper, not to any change in StretchCopy.